The download manager, the download location prompt and the text-to-speech settings still read and write their settings file through Qt's own settings class, while other parts of the project already use a shared INI file reader and writer. These writes give no report when saving fails, and the two paths could drift apart in file format. I want these places on the shared settings handling, with save failures reported, while files written before (policy, download list with URLs, window size, locale, voice, and so on) still load as the same values and keep the same on-disk form.

Right now DownloadManager::save and load open a QSettings on m_settingsFile in IniFormat, call beginGroup(Group), and use bare keys: PolicyKey, "size", and per-row keys built from EntryKey with "url", "location" and "done". save relies on the QSettings destructor to write the file and returns early when the policy is Exit. After the loop that writes the rows, it removes leftover entries from index count upward while an "url" key is still present. The same pattern appears in TTSSetting and in DownloadWidget::getFileName, which opens the "downloadmanager" group to read "downloadDirectory".

The shared IniFile class can replace all of these. I read with IniFile::Read and write with an explicit SaveOrReport. It has no group concept, so I build the prefix myself as Group plus '/' and put it in front of every key. That matches what beginGroup does in the file, so existing keys resolve the same way. In getFileName I only read, so I pass the full key "downloadmanager/downloadDirectory" to a const IniFile.

Because saving is now explicit, the early return in save would skip writing the policy and size when the policy is Exit. So I wrap the row writing and the stale-entry cleanup in an "if (m_removePolicy != Exit)" block and call SaveOrReport once at the end. The behavior stays what it was: with Exit, only the policy and size are written, and old rows are left untouched. The cleanup loop keeps the same bound, checking the prefixed "url" key from count up. load works on a const IniFile and never writes.

The harder part is values that are not plain text. save stores size() as a size, each row's url as a QUrl and "done" as a bool. TTSSetting stores a QLocale. Existing files hold these in QSettings' own forms, and load calls toUrl, toLocale and toBool on them. So IniFile needs to turn a QVariant into stored text the way QSettings does, and back again. That means @Size, @Rect and @Point for the geometry types, @ByteArray, @Invalid(), and @Variant carrying a Qt_4_0 QDataStream for everything else (QUrl and QLocale end up there). Plain strings and numbers stay as text. The "@@" escape for strings that start with '@' now belongs in that value layer and no longer in EscapedValue and UnescapedValue, so that a literal "@Size(...)" string cannot be taken for a typed value. A damaged @Variant should read back as an invalid value, not as garbage. Text that starts with '@' but does not end with ')' stays a string. Moving the header under foundation means updating the includes in the test file and in the other users.

Tests should check both directions against QSettings. Values written by QSettings (a URL, a locale, a size, a point, a rect, a byte array, a string starting with '@') should read back equal through IniFile. Values written through IniFile should read back equal through QSettings, and the on-disk text should match. I would also cover a truncated @Variant giving an invalid QVariant, and the existing escaping test for plain keys and values should still pass.